When I right-click a picture on a PDF page and pick "增加图片..." (add picture) to insert another image, the new picture should not land somewhere unrelated. It should appear 24 points to the right of and 24 points below the clicked picture, at the same size and orientation, and it should become the selected image. That way it is visible and easy to keep working with.

The image context menu already has tests: right-clicking a picture offers a delete that removes it as one step, and right-clicking empty space offers only an add entry. Adding from the menu on a picture has no pinned placement. In PDF coordinates y grows upward, so "down" on screen means subtracting from the matrix's f term, while "right" adds to e. I want the new image to copy the source's a, b, c, d exactly, so that scale, rotation and skew carry over. Only the translation should move, by 24 points on each axis. Placing it at the click point or at the page origin could hide it behind the original or leave its size unrelated, so offsetting from the source image's matrix is the cleaner rule. I still need to check that the add handler knows which image was under the cursor when the menu opened.

The test answers the file dialog with other.png, right-clicks the centre of the first image, and asserts that there are now two images. It then compares the four linear matrix terms exactly, checks e+24 and f−24 with float tolerance, and checks that g_selection.selectedImage points to the new object. RecordedBoxesText() goes into the failure message so I can debug if the image count is wrong.